The recorded measurement (start time, memo text, per-unit data, sample count and timing settings) sits directly on ModuleData, mixed in with live module state. That data should be a value that can be handed on by itself, for example to the CSV encoder. The test helpers need to follow.

Today UseFourRigUnits writes MflagID and ConnectID on md.Units and sets TimerType, IntervalTM, MeasKind and DataAverage straight on ModuleData, then calls UpdateAverageCount. The record's fields are being gathered into a nested member, md.Record, of type RecordSet. So every direct member access in this helper breaks, even though what it configures is the same: all four units on, type K (ConnectID 4), unit-timed every 10 ms, no averaging. I just move each access under Record. UpdateAverageCount stays a ModuleData call, since it probably mixes record settings with module state. I won't add forwarding accessors on ModuleData: they would blur the split and keep two ways of reaching the same fields.

Other test code changes in the same way. It includes the acquisition fixture's Configure, the replay filler, the CSV tests, which now pass md.Record to EncodeCsv, and the form tests. Constants such as kUnits, MaxData and NoData are now reached through RecordSet. This helper must still give exactly the same configuration, so tests that use it should pass unchanged. Those passing tests are the real check.